The system-test board helper and the tests built on it have become wordy. Comments repeat what the code already says. A one-line error helper is used in only a few places. The serial-protocol test splits captured daemon output into lines with its own hand-written loop, and other tests will need the same split. I want the helper source tidied: shorter comments, no near-empty helper, and one shared way for tests to get the complete lines of a piece of output with their newlines kept. The aim is tests that are easier to read and that do not each carry their own parsing loop.

The helper source already exposes `readText` to the tests. The serial-protocol test, which checks that a given-up reply is ended before the next one, walks the captured stream itself: a `for` loop over `find('\n')`, building `substr(at, nl - at)`, then comparing `line + "\n"` against `statReply(...)` and checking `line.back() == '}'`. That loop is easy to get subtly wrong, and other tests that inspect daemon output will want the same thing. So I'll add a free function next to `readText` that returns the lines of a text, each with its newline, and declare it in the header beside `readText`.

I keep the newline on each line on purpose. The replies the tests compare against, such as `statReply`, already end in `\n`, so a line that keeps its newline can be compared directly and the `+ "\n"` goes away. It also makes clear that only complete lines count: text after the last newline is not returned, which is the same behaviour the hand loop had, since it stopped when `find` came back with `npos`. A partially written final reply therefore never looks like a line. Putting this in a dedicated function, rather than a generic split on '\n', means I don't have to decide what an empty trailing piece means.

In the test, the check for an ended `get_hardware_conf` reply changes from "last character is `}`" to "the line ends in `}\n`", written as `rfind("}\n") == size() - 2`. One edge case needs a look: on a one-character line, `size() - 2` wraps around. That line can only be a bare "\n", and the condition is joined with `&&` after the prefix test `rfind(R"({"cmd":"get_hardware_conf",)", 0) == 0`. Any line that passes the prefix test is long enough, so the wrap cannot matter. The `statReply` comparison becomes plain equality. The rest of the test stays the same: the count of torn lines, the "replies glued" expectation, and the check on the final line.

`failErrno` is a thin wrapper used in four places, so I'll fold it into `fail`. For `mkdtemp` I'll keep the `strerror(errno)` text inline, because the path and the reason are what someone needs when the temp folder cannot be made. `tmpfile`, `waitpid` and the `kill` in `signalDaemon` get fixed messages; the first two now say "tmpfile failed" and "waitpid failed". The errno reason is dropped there. That is a real loss of detail, so if someone later needs it for those calls, it can be added back inline the same way.

The rest is comment trimming with no change in behaviour. I'll shorten the comments on `removeTree`, `spawn`, `runToEnd`, `waitReady` and `files`, and merge the two `char*` vectors in `spawn` into one declaration with a "null-terminated" note. The header gets the same treatment: its opening comment, `interfaceStub`, `BoardOptions::stubs` and the destructor. Some other test files' opening comments are also being shortened at the same time.

For tests, the existing serial-protocol test is the main check that the shared function matches the old loop. It should still count no torn lines that hold two replies, and still expect the stream to end with the `after` reply. Beyond that, the function should return an empty list for text with no newline, keep an empty line as "\n", and leave out a trailing unterminated fragment.